Today one source address is throttled as a whole. Anyone sharing the admin's address, behind the same NAT or reverse proxy, can keep the admin out with wrong tokens. A right token also wipes the address's failures, which hands the next sender fresh free tries. A right token should always get in. It should not reset the failure count, and an address that has been quiet for a while should be forgotten on its own.

Right now `waitFor` returns 0 when the address has no entry or fewer than `kFreeFailures` failures. Otherwise it returns the time left until `last` plus a wait that starts at 1 s, doubles up to 6 times and is capped at `kLongestWait`. `succeeded` is the only thing that erases an entry, apart from the `kMostAddresses` eviction. Callers probably check the wait before looking at the token at all, so a busy address blocks everyone on it. Simply skipping `succeeded` is not enough, because then entries would never age out. So I drop `succeeded` and make `waitFor` erase an entry once `now - last >= kForgetAfter`.

The callers have to change too. They should compare the token first, in constant time, and let a right one in. They should consult the wait only for a wrong token, answering 429 while it waits and 401 otherwise. Every caller of `succeeded` needs a look. `failed` does not check staleness itself, so I should also check that callers always call `waitFor` before `failed`.

Tests should pin down that an entry idle for exactly `kForgetAfter` is forgotten and one just under is not. They should also check that a right token after many failures still gets in, and that the failure count survives it.